In the MDI workbench, Cascade and Tile fill the whole client area and ignore any minimised windows. The arranged windows end up covering the minimised icons, which can then no longer be seen or reached. New document windows also all open at the same spot, so each one hides the title bar of the one before it.

Cascade and Tile should leave the row of minimised windows along the bottom edge visible and uncovered. Newly opened windows should cascade by one title bar each and stay wholly inside the client area, so every window can be found and grabbed.

Today MDICascade and MDITile take the viewport size of the MDI area as the space to fill and hand it to CascadeRects or TileRects. Minimised windows are not part of that calculation. After tiling, a window's rectangle can reach the bottom of the viewport and lie over the icons. CascadeRects works out how many offsets fit (positions) and wraps each index modulo that count. New child windows in CMDIChildWnd::Create are only resized to three quarters of the area. They are never moved, so they all sit at the same position.

For the arrange commands, I will compute the area above the icon row. That height is the tallest minimised window that is not hidden, and I subtract it from the viewport height. Then I call MDIIconArrange afterwards, so the icons actually line up along the bottom edge, below the arranged windows. I could shrink the rects after the fact or exclude regions, but reserving a strip at the bottom matches how Arrange Icons places them and keeps CascadeRects and TileRects unchanged.

For new windows, I want the same wrap rule as the cascade. I will pull the offset calculation out of CascadeRects into a small function, CascadeOffset, declared in the WindowArrangement header. CascadeRects will call it per index, and Create will call it with the number of existing subwindows minus one and the style's title-bar height. Sharing one function means the two cannot drift apart. Edge cases: a step of 0 is clamped to 1; a window as large as the area has exactly one position, so its offset is always 0; and the wrap happens at the first index whose offset would push the window past the right or bottom edge. I also need to check that the subwindow list already contains the new window at that point, since that is what the minus one assumes.

Tests should pin down CascadeOffset directly. For 600 x 450 in 800 x 600 with a step of 24, index 0 gives 0, index 6 gives 144 and index 7 wraps to 0. A full-size window always gives 0, and a step of 0 behaves as 1. A workbench test should minimise one of three windows, then run Tile and Cascade in turn. Each time it checks that the icon's bottom edge matches the viewport's bottom edge and that no other window intersects it. Another check should confirm that freshly opened windows step downward and stay inside their parent.